Several source files are not laid out the way the project's formatter wants. Continuation lines are misaligned and some lines run past the column limit. This makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In the HtmlLabel mouse handlers, the broken expressions are hand-wrapped. The cursor ternary in mouseMoveEvent has its second branch one column off from the formatter's alignment. The pressedAnchor_ assignment and the click condition are split across lines at points the formatter would not choose. The other files have the same problem: long calls, option constructors and lambdas exceed the limit or are wrapped by hand. I am only re-running the formatter style over them. I am not restructuring anything, so no logic changes. The ternaries, the anchor comparison and the emit of anchorClicked keep exactly the same tokens.

The risk is near zero because only whitespace and line breaks move. The thing to check is that the formatter now reports these files as clean. The existing behaviour also needs to hold: the anchor click still fires only when press and release are both left-button on the same non-empty anchor. The screenshot run probably exercises the login path and should give the same images.